The Mirvalt backend interface picks the method to run by a plain C string such as "GetECRStatus". Every backend has to look that name up at run time, for example the virtual device's hash of handlers or the scripted test fakes. A misspelled name compiles without complaint and only fails when a test or a device call hits it. The wanted outcome is for methods to be named in a way the compiler checks, so that a typo or a missing handler is caught at build time rather than at run time. Recording and logging must still show the method's usual name.

Today TMirvalt forwards each IMirvalt49 override except UpdateFirmwareStatus and UpdateFirmwareStatusMessage to a private Run(const char *name) with a literal: GetCountLD goes as "GetCountLD", SetDFUMode as "SetDFUMode", and so on for twenty-six methods. IMirvaltBackend::Call takes that same const char* and must find the method from the string. The virtual device backend keeps a QHash<QString, TMethod> keyed by QStringLiteral names. The scripted test backend registers handlers with On("ReadTable", ...) and a Fallback that receives the raw name. Nothing ties these strings together except that they happen to be spelled the same.

The root issue is that the set of methods is closed and already known, because it is exactly the IMirvalt49 surface, yet it is passed around as free text. I want an enumeration, TMirvaltMethod, with one enumerator per method, plus a count and a function that gives the display name. These go in their own header, device/mirvaltmethods.h, which this header includes. Call and Run then take the enum. Keeping the enum in a separate small header lets backends, the virtual device and tests include it without pulling in the whole Mirvalt header. I could instead keep the strings and add a constant per name, but that still leaves string hashing and lookups that fail silently. An enum also lets the virtual device replace its QHash with a std::array<TMethod, MirvaltMethodCount> indexed directly by the method. An entry that nobody fills in can then be spotted.

The enumerator names should match the IMirvalt49 method names exactly, so each override reads Run(TMirvaltMethod::X) for method X. MirvaltMethodText must return exactly the old literal. That matters because the virtual device's RecordTag stores the method name in TTagRecord, and the scripted register fallback appends it to Calls. Both are probably compared against expected strings in tests or persisted state, so any change in spelling would break them quietly. RecordTag changes from taking a QString to taking the enum and converts it with MirvaltMethodText when it builds the record.

One edge case is methods that the backend does not handle as device calls, such as GetCountLD, SetActiveLD and ShowProperties, which belong to the driver itself. In the hash these were simply absent. In the array they become nullptr slots, and the dispatch code has to treat a null handler the same way it treated a missing key before. I will note that in a comment on Methods(). UpdateFirmwareStatus and UpdateFirmwareStatusMessage stay as separate virtuals on the backend, as they are now. They return status or a message rather than going through the generic call, so they need no enumerator routed through Run.

Everything else that implements or fakes IMirvaltBackend has to change its Call signature. The real driver backend, the virtual backend and the scripted fake's On, Queue and Fallback all need to move to the enum. The driver tests then use Fake.On(TMirvaltMethod::ReadTable, ...) and similar. The test table of tag helpers holds a TMirvaltMethod instead of a const char*. I still need to check the real backend's implementation, which presumably maps the enum onto the underlying driver's method invocation, probably by name via MirvaltMethodText.

Tests should pin down that MirvaltMethodText gives the exact historical name for every enumerator, ideally by walking 0 to MirvaltMethodCount. They should check that each TMirvalt override passes its own enumerator to the backend, which the existing tag-helper test partly covers. They should also check that the virtual device's null slots still answer with the same code a missing method got before.